Every scan today keeps a copy of every differing byte, reserving address space for up to the whole file length. The headless commands never apply anything, so for them that store is wasted memory. A patch also needs the CRC32 of each file, and getting it now means reading both files a second time. I want a scan that can skip the saved bytes and compute either or both CRC32s while it reads. Each CRC must cover only the bytes the file actually has on disk, and the ranges found must be identical. Large, heavily differing pairs should also scan faster.

Right now ScanFiles always reserves Buffer1 to FileLength, and the DifferenceWalker copies the differing bytes into it. When there is more than one window, AheadReaders runs a helper thread that reads windows ahead into slots and fills one Differs bitmap per slot. A local StorePrefault class then makes the store's pages resident ahead of its end, up to 32 MiB, and gives back the unused pages once the scan ends. The range table is also reserved memory, but nothing prefaults it, so the walk thread stalls on each fresh page of it. There is no way to turn off the saved bytes, and no checksum is computed.

The cheapest place for the CRC32 is whoever reads the window, right after ReadWindow, while the bytes are still hot in cache. On the ahead path that is often the helper thread, so the summing runs alongside the walk and does not add to it. Each window's CRC is computed on its own and joined into the running value in file order with JoinCrc32, after readers.Get(k). The result is therefore the same whichever thread read which window. I rule out a second pass over the files, and I also rule out summing inside the walk loop, which would put all the work on the calling thread.

The CRC must cover each file's own bytes only. The read of window K starts at ReadBegin(K), before From(K), so summing skips From minus ReadBegin bytes. The length is clamped to the file's physical size, so the zero padding a shorter file reads as past its end is never summed. A window entirely past that end contributes nothing. Either file can be summed alone. Scans that ask for no sums skip the summing entirely, and the CRCs are reset to zero when a scan starts.

For the lean scan the walker takes a keep flag. StoreOffset keeps counting from a running size rather than from Store.size(), so ranges describe the same offsets whether or not the bytes are kept. In that case Buffer1 is cleared and never reserved, and the store prefault is not started. I turn StorePrefault into a general prefault helper that takes a base, a length and a lead. I use it for the store with a 32 MiB lead and for the range table with a 48 MiB lead. The table lead is larger because a window with every other byte differing adds about 20 MiB of ranges. Both prefaults only start when the memory is reserved whole, so it cannot move under the other threads. While the reader marks blocks anyway, it also marks blocks in which every byte differs. The walk's search for equal bytes can then pass over those blocks without reading them. The single-threaded fallback keeps the plain walk but still sums after each read.

The old ScanFiles(S) forwards to the new one with default extras. Existing callers therefore keep the saved bytes and get no sums. Callers that want sums will probably need to be pointed at the new overload; I still have to check the headless commands.

Tests should scan a pair of unequal length, read-only and unextended, with saved bytes off and both sums on. They should check that the ranges, StoreOffsets and heads match a normal scan, that Buffer1 stays empty, and that each CRC equals zlib's crc32 of that file's own bytes. A second scan should sum only file 1. A separate test should build blocks that are equal, partly different and different throughout, and confirm that the marked walk finds the plain walk's ranges and saved bytes.